When another running instance holds the history file's lock and hangs, every history operation waits for it without limit. Deleting or clearing an entry runs on the main thread, so the window freezes. A dictation's addition blocks its worker for as long as the other process holds on. History operations should give up after a bounded wait: a short one on the main thread and a longer one for the dictation's addition. They should then answer with a clear German message saying the history is in use and to try again later. The file must stay untouched.

Today every load-change-save of the history file goes through `ExclusiveSection`. It takes a `std::lock_guard` on a process-wide `std::mutex` and then builds a `ProcessLock`. That lock opens the `.lock` file beside the store and calls `flock(LOCK_EX)` in a loop that only retries on EINTR. Both acquisitions block with no bound. `save`, `add_entry` and `delete_entry` all construct the section and go straight on. A second instance runs when there is no session bus. If it holds the flock and hangs, a delete or clear on the main thread sits in `flock` forever and the window stops responding. Any thread queued behind it on the mutex hangs as well.

Both locks need a deadline. For the thread lock, switching to `std::timed_mutex` and constructing a `std::unique_lock` with a time point gives `try_lock_until` directly. flock has no timed form. I could interrupt a blocking flock with SIGALRM, but signals are process-wide and awkward with several threads. I could also run the flock on a helper thread, but that leaves a blocked thread and an fd I cannot reclaim. Polling with `LOCK_EX | LOCK_NB` is simpler. The pause between attempts starts at 1 ms and doubles up to 50 ms, so an uncontended lock is taken at once and a contended one costs little CPU. I compute one deadline in the section's constructor and hand it to both locks, so the total wait is bounded by the chosen duration plus at most one pause. The process lock is only attempted once the thread lock is owned, so the process's own threads still queue on the mutex rather than on the file.

The durations differ by caller. `save` and `delete_entry` run on the main thread and get 500 ms. `add_entry` runs on a dictation worker and gets 5 seconds, because losing a dictation's entry is worse than a short worker stall. On timeout the section reports a fixed German text: "Der Verlauf wird gerade von einem anderen Vorgang verwendet. Bitte später erneut versuchen." Each entry point checks `entered()` before loading, so nothing is read or written without both locks.

I want to keep the current lenient behaviour in a few edge cases. If the lock file cannot be opened, the operation proceeds, and the save that follows fails and reports the system's reason. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system probably has no locks, and I go on unlocked as before. The deadline is checked only after a failed attempt, so a section that got the mutex right at its deadline still tries the file once. The sleep can overrun the deadline by up to 50 ms, which is negligible.

The callers already propagate `std::expected` errors, so the text should reach the window. Whether the page shows it sensibly for delete and clear still needs a look. Clear probably goes through `save`, so it shares the short wait.

The test should hold an exclusive flock on the `.lock` file through its own `open`, since a separate open file description conflicts like another process's would. Then it calls `save`, `delete_entry` and `add_entry` in turn. Each must answer within a generous bound, about 2 s for the first two and 10 s for the addition, with exactly the German text. The file content must be unchanged. After the test releases the lock, `delete_entry(1)` has to succeed again.